Starting the planner with "-r" or "-S" does nothing useful today: it prints that the mode is not available yet and exits with code 2. These reminder modes should work. They should show today's reminders, and let the user go on to the month calendar. "-s" should stay silent when nothing is due.

Right now runMode treats PlannerMode::Reminder and SilentReminder as unavailable. It calls refuseUnavailableMode, which writes to stderr and returns ExitCode::UnavailableMode. I want a real path instead, runReminders. It registers the window classes and controls, builds the data file, and loads it with DataFileOnly fallback. A Fatal load ends with DataFileUnusable. When the load yields CreateDefaults there is nothing to remind of, so I only create and save the defaults. A Loaded file runs the reminder dialog as modal root, with sessionEnd_ armed while it runs. If the dialog returns kGoToCalendar, I bring forward another copy's window if one is running by then, and otherwise open runMonthCalendar. In silent mode with nothing due today, the dialog counts as closed and is never shown.

runMonthCalendar and the reminder window both build a CPlannerContext with the same dirty/save callbacks, so I factor those into screenKeeping. This needs a forward declaration of DataFileKeeping. refuseUnavailableMode and ExitCode::UnavailableMode go away. The test expecting exit code 2 and no data file goes too. I also need strings 5144 and 5400. A new test should check that "-r" on a fresh install saves the default data file and exits normally.